The type-library tests reach into other test directories for their helpers: type-info utilities from the dispatch tests and registry helpers from the registry tests. They also sit outside the project's test namespace, so they spell out `kelmira::` everywhere. That coupling means a change to another suite's helpers can break this one.

I want this file to rely only on the shared test support and to live in the common test namespace, like the host tests. It should not separately re-check the mouse-event enumeration and record layout in long tests. It should still confirm that record fields are findable by name through the library.

Right now the file includes `platform_dispatch/typeinfo_helpers.h` and `platform_registry/scratch_dir.h`. It pulls `GuidText`, `KeyExists`, `SetText` and `Text` out of `kelmira::testing`, and wraps `Text` in a local `Read`. It also carries its own `FindType`, which calls `FindName` with a four-slot buffer and keeps the first hit whose member id is `MEMBERID_NIL`. Two whole tests use that helper. `MouseEventEnumeration` walks the six `VAR_CONST` entries of `emouseevent`. `DrawLayerInfoRecord` checks `TKIND_RECORD`, size 56, nine fields, and their offsets and types. The registry test leans on the borrowed registry helpers throughout.

The cause is plain dependency creep: this suite compiles only because two sibling suites happen to export what it needs. I'll switch to the shared `support/` headers for the test library and the type-description helpers. `NameOf`, `AttrOf` and `Text` probably come from there now, though I still need to confirm that they do. I'll also open `kelmira::test`, which lets the `kelmira::` prefixes drop. The host test file is being moved into the same namespace, so the two stay consistent.

For the registry pieces, I could add registry helpers to the shared support, but only this one test needs them. Two small lambdas inside `RegisterQueryAndUnregister` are enough:
- `guid` uses `StringFromGUID2` into a 39-character buffer and keeps the 38 characters before the terminator.
- `read` uses `RegGetValueA` with `RRF_RT_REG_SZ` into a 256-byte buffer and returns "<missing>" on any failure, which keeps the existing sentinel.

Writing the foreign `TypeLib` value becomes `RegCreateKeyA` plus `RegSetValueExA`, with the size counting the terminator. The "whole library key is gone" check becomes `RegOpenKeyExA` failing. I'll fold the peer path to end at `\TypeLib`, so the final cleanup must delete `Interface\{peer guid}` explicitly rather than reusing `peer`. The many written-value checks become one table of (got, expected) pairs in a loop.

As for the two dropped tests, the header assertions elsewhere are being widened to pin the enum values 0 through 5 and the `XScale` offset of 40 next to `YScale` at 48. That covers the C++ layout at compile time. What the dropped tests also covered was the type-info view: the record's reported `cbSizeInstance`, the field kinds and `VARTYPE`s, and the enum constants as seen through `ITypeInfo`. I'm accepting that narrower coverage, and I should be honest that the type library's description of those types is now checked less directly.

To keep something runtime-facing, the library test gains a `FindName` lookup of "xscale" with a two-slot buffer. It asserts exactly one match, and asserts that the match resolves to `DrawLayerInfo` and member `XScale` with the casing restored. That shows record fields are indexed by name case-insensitively. A second match, for example from a method named the same, would fail the count, which is what I want. The returned info must be released by hand since it isn't in a `ComPtr`.

The rest is tightening:
- `IsName` results pair the found flag with the normalized buffer.
- The per-type loop compares (`GetTypeInfoType` kind, index) against (`typekind`, `GetContainingTypeLib` index) using one `AttrOf` instead of calling it repeatedly.
- `LoadTypeLibByModulePath` builds the wide path inline.

Nothing about the behaviour under test changes. The assertions must still pin the library attributes, the version mismatches returning `TYPE_E_LIBNOTREGISTERED`, the hidden `ITickLabelList` staying dispatchable but unlisted, and `UnRegisterTypeLib` leaving a key that another library has claimed.